The home feed parses every network reply on the calling thread, so a large reply stalls the interface. Parsing should move off that thread, while success and failure still arrive in the order their replies came in. Entries that cannot form a record should be skipped.

Right now `GET` hands the reply bytes straight to `parseJSON` inside the success callback, so all the parsing happens on whatever thread delivers the reply, probably the UI thread. The fix is to parse with `parseJSONInBackground`, using the model as the context, and call `success` with the parsed value. Once success is asynchronous, though, a failure that still fires right away could overtake an earlier reply that is still being parsed. So I route failure through `afterPendingReplies` on the same context. I compute the message from `QSNNetworkRequest::handleError` immediately and capture it by value, so the error object does not have to outlive the reply. Both lambdas now capture `this` for the context. The `POST_N` call already receives `this` as its last argument, which is probably the owner.

In `addResults`, I skip any entry for which `makesRecord` is false instead of building an empty record from it. That helper is probably inherited, since the theme list model calls `TRKModel::makesRecord` for the same filter.

Tests should check three things. A failure that arrives after a success still being parsed reaches its callback second. The parsed value matches what synchronous parsing gave before. Entries that cannot form a record never show up in `datas`. It also needs a look whether a model destroyed mid-parse drops its callbacks.